When code edits a warp operator directly and brackets the edit with the node's ChildModifiedHack_BeforeChange / ChildModifiedHack_AfterChange pair, the field cache may not be refreshed. Later cached evaluations at the root can then return stale values. The bracketed edit should report exactly one modification for the warp node and leave cached root values consistent with uncached evaluation. This also needs a regression test.

The direct-edit path works like this. A caller touches the underlying operator itself, here LinearSweepWarp::SetWarpVector, instead of going through the node's setters. It then relies on ChildModifiedHack_BeforeChange and ChildModifiedHack_AfterChange on the LinearSweepWarpNode to tell the tree about the change. If that pair does not invalidate the affected cache region, or does not notify listeners, a sample cached before the edit survives. Root Value at the same point then keeps returning the old warped result. I want the pair to behave like a normal node edit: one modification notification, naming the warp node, and caches along the path to the root brought up to date.

The test I plan mirrors the existing variational warp test. With caching enabled, I put a CountingBall under a LinearSweepWarpNode, set the warp bounds, and evaluate the root at a point inside the bounds to seed the cache. Next I call the before hook, change the warp vector on the operator, clear the listener calls, and call the after hook. I clear the calls before the after hook so the count reflects only what the after hook emits. The test then asserts exactly one listener call, coming from the warp node. Finally it compares the cached root value with one taken after caching is disabled, using a tolerance of 0.02 to allow for cache interpolation. Teardown clears the warp's children and detaches it from the blend, so the shared fixture stays clean.